The HTML export writes a hyperlink's target once for every run inside the link. One link that spans many runs, possibly hundreds of thousands in a large or hostile document, therefore repeats the same URL in the output that many times. The result is bloated HTML and clicks that are split into many separate anchors. The export should write each link once, around all of its adjacent runs, so output size tracks the text and not the run count.

Right now AppendRun opens its own `<a href="...">` whenever the run's Format.Link is non-empty and closes it after the span. Html calls it once per run in each paragraph. A link with N runs writes its target N times. The reader is moving to shared link strings so the model stays small, but that doesn't help the output. The HTML still pays the full length of the target at every run. The fix belongs at paragraph level, not inside a single run. AppendRun should only write the span and its formatting. A new pass over the paragraph's runs tracks the currently open link and keeps it open while consecutive runs carry an equal Link.

The comparison uses TSharedString's operator==, which checks pointer identity first and then compares text. Two separate fields with the same target text probably get merged into one anchor, which seems acceptable. When the link changes to a different target, I close the anchor and open a new one. If a run has no link, the anchor closes and nothing new opens. Any anchor still open at the end of the paragraph gets closed there. Because of that, anchors never cross `</p>`, and the bullet prefix stays outside them.

Tests should cover three cases. A multi-run link should produce exactly one `<a>`. Two adjacent different links should produce two anchors. A link followed by plain text should close correctly.